The picker window still has no colour hub behind it. Setting the current colour only overwrites the state record. The channel radios, "Only Web Colors" and Munsell options have nothing to read or drive them. Typing a hex value just replaces the colour directly. The window should own the colour controls through the hub, so that colour changes, hex entry and the channel and option settings all go through one place. Stored preferences can then restore them.

Right now SetCurrentColor just copies the colour into fState->color, with a comment saying the hub and the palette settings take it once they bind in. HexadecimalChanged builds an RGB record and calls SetCurrentColor. Nothing in the window knows which channel radio is selected, or whether web-only or Munsell is on. ApplySettings and CollectSettings therefore have nothing to hand those values to.

I am giving the window a ColorPlaneSelector hub, built over the first-to-last channel radio range only when there is a state, and deleted in the destructor. SetCurrentColor sends the colour to the hub's LoadColor when a hub exists and falls back to writing the state otherwise. It then always calls a private TakePaletteColor, which stays empty until the palette settings panel binds in, matching how ApplyPaletteSettings and CollectPaletteSettings are kept aside. HexadecimalChanged goes straight to the hub, so the hub decides how a hex edit turns into a colour. Without a hub it does nothing.

The window also gets public Channel/SetChannel, IsWebOnly/SetWebOnly, IsMunsell/SetMunsell and a stub SetPaletteWebOnly, so the prefs code can route through the window rather than touching the hub. Each one has to work with no hub. Channel then reports the first radio item (the header comment says 1020, which needs checking against kFirstChannelRadio). The setters do nothing and the checks report false. Run copies fState->color before passing it, because LoadColor probably writes back into the state. Tests should cover the no-hub fallback values, and that a hub-backed SetCurrentColor still updates the state.